When a stock load is taken out of an article's average purchase price, the average drifts. This happens when the load is deleted, when its quantity is set to zero, or when it is moved to another article. For example, ten units at 1.00 plus three more at a slightly higher price come back at 0.9999 or 1.0001 once the three are removed, instead of 1.00.

The remaining average should always be exactly what the remaining loads cost, divided by their quantity. Stock values must not pick up rounding errors through ordinary edits.

Discount rules are also about to refuse two rules with the same deposit/customer/article combination. The existing stock test that uses two rules for the same article must keep working under that.

The stored average has four decimals. When a load leaves, the code apparently backs its share out of that rounded figure, roughly average × total quantity minus the load's value, over the quantity left, instead of working from the loads themselves. Take 10 at 1 and 3 at 1.06: the average is stored as 1.0138, and backing out 3.18 gives about 0.99994, which rounds to 0.9999. With 3 at 1.07 the stored 1.0162 rounds the other way and gives 1.0001. The error comes from reusing a rounded intermediate, so the fix has to rest on exact inputs. Probably that means recomputing from the remaining loads' quantities and prices rather than undoing the rounded average.

The test should pin down every path a load can take out of the average. Deleting the row is one. Setting `ValoreCarico` to 0 and updating is another. Re-parenting the line to another article with `SetParentByKey` is the third, and that path must still leave the source article right. I want cases where the stored average was rounded down before removal and cases where it was rounded up, so drift in either direction shows. I also want one with two loads left, 10 at 2 and 5 at 3, which should give 2.3333. That checks the result is a real weighted average and not just "the previous price". Each case gets its own article codes inside one table-driven test with `SCOPED_TRACE`, and the comparison goes through `eur(...).toString()` so it is exact to the stored decimals.

Separately, discount rules are gaining a uniqueness constraint on SoloDeposito, SoloCliente and SoloArticolo, and the points setting is no part of the combination. `ChoosingTheArticleAppliesEveryMatchingDiscount` currently adds "Solo A" and "Solo A senza punti", both keyed on article A and differing only in name, amount and points. The second would now be refused. I'll turn it into a customer-only rule for C1, named "Solo Rossi senza punti", which keeps a rule without points in play. The expectations in that test probably need a look to confirm which lines, for which customer, now pick up that 3.

Other tests that add near-duplicate rules also need checking against the new constraint.